The CLI, Qt and Win32 scan timers each keep their own copy of the interval and enabled bookkeeping and of the firing-with-error-reporting logic. They should share one behaviour, so that a change of interval or enabled state, and errors from the callback, are handled the same way everywhere.

Today each timer stores interval_ and enabled_ itself. In Qt and Win32, SetInterval and SetEnabled return early on an unchanged value and otherwise call Apply. Each also has its own Fire, which calls onTimer and passes a caught std::exception to onError. CliScanTimer probably repeats the same pattern in its source file. I'll move the state, the no-op check and Fire into a shared periodic base in upload. The base calls a virtual Restart hook whenever something really changes and exposes Fires() and Interval(). For the CLI, Restart just sets periodStart_ to now_(). Its source must drop the old SetInterval/SetEnabled and read the base accessors in FireIfDue and NextFiring.

A virtual hook cannot dispatch from the base constructor, so the initial interval (10000 for Qt and Win32) goes in as plain state. Win32's armed_ guard moves into WindowProc, and Qt connects through a lambda. Tests should pin that:
- setting an unchanged value does not restart the period;
- changing the interval restarts it from the current time;
- a disabled timer or a zero interval never fires;
- a callback exception reaches onError.